The slideshow editor code is formatted inconsistently with the rest of the project. Some lines run well past 100 columns, several trivial handlers keep their whole body on one line, and a few `if` statements put the condition and action on the same line. This makes side-by-side review and diffs harder to read. I want the slideshow form source brought into the project's common formatting style, matching the player, the test helpers and the editor's other source file, with no change at all in behaviour.

Today this source file mixes styles. `ToGdi` builds its `gdi::Color` with the first two channel casts on one long line. The one-statement handlers `ListBox1Click`, `ListBox2Click`, `spnDurationChange`, `Timer1Timer`, `Timer2Timer` and `PreviewBrowserEffect` are each written with their body on the same line as the signature. `btnBackColorClick` puts its `if` with an init-statement and its action on one line. The call to `previews_->PreviewSlideshowEffect` in `PreviewSlideshowEffect` passes all four arguments on one line. These lines come from a wider column limit and from letting short functions collapse onto one line, and they no longer fit the style the rest of the code is moving to.

Fixing a few lines by hand would drift again, so I am running the whole file through the project formatter. Lines are wrapped at roughly 100 columns, with continuation arguments lined up under the opening brace or parenthesis, as in the `ToGdi` constructor and the `PreviewSlideshowEffect` call. Every function body goes on its own lines, even a single statement. A long `if` breaks before its statement instead of being rewrapped around the init-statement. The same pass applies to the related files: in the other editor source, includes are re-sorted so `QKeyEvent` and `common/paths.h` fall into alphabetical order; in the player, one-line `if`/`else` pairs are split across lines; and in the test helpers, `public:` is indented by two spaces. I am not renaming, reordering or restructuring any logic, so apart from the include re-sort the tokens of each file stay the same and only whitespace and line breaks move.

The main edge cases are places where reflowing could change meaning or readability. In the player's `PictureAt`, the trailing comment after the `else` assignment has to stay with that statement, which it does once the branch gets its own line. In `btnBackColorClick` the `std::optional` declaration in the `if` keeps its scope, because only the line break changes. The include re-sort needs a look to confirm no header depends on another being included first. Alphabetical order among these Qt and project headers is probably harmless, but a build will confirm it.

To check the result, the project should build cleanly and the existing test suite should pass without any change to expectations, since no behaviour moves. The useful extra check is that running the formatter over these files again makes no further edits, which shows the files match the configured style.